The service has no way to take payment for plans. Organizations cannot check out and pay, and there is no provider for the main API to hand checkouts to. We want a built-in payment sandbox that runs inside the server. It should offer checkout pages and send signed payment events back to the main API. A checkout should only be able to return to the interface's own origins. The webhook signing secret should come from CORVANE_PAYMENT_WEBHOOK_SECRET, or be generated into the data directory when that variable is unset.

Today the Server constructor builds the shared Services. It sets the token signer, the invitation sealer, the outbox and the CDN directory, then registers the main API, desktop-update and chat routes on the router. Only later, once the listener is bound and port_ is known, does it set the dispatcher's CORS policy and install the realtime socket route. Services is getting a billing context that holds a webhook secret, the allowed return origins and a provider, and this constructor is where those get filled in.

The webhook secret can be loaded next to the other secrets, early, from the data directory. I call billing::loadOrCreateWebhookSecret with only options.dataDir as a string, whereas the token secret's loader is also passed settings.tokenSecret. The sandbox's routes go onto the same router right after chat_api. The provider itself cannot be built there. The sandbox posts webhook events back to this very listener, so it needs the real port_, which exists only after binding. For the same reason the return origins come from dispatcher->cors().origins() after forService has run. Reusing that list keeps checkout return URLs in step with the CORS configuration and avoids a second list. For the webhook target I pass loopbackHost(options.host), not the host verbatim, because a wildcard bind address is probably not something the sandbox can connect to. The sandbox also gets publicUrl for the links it builds.

Beyond this constructor, other parts are needed: the migration for checkout sessions, webhook events and portal sessions, plus the help text. Tests should pin down a few things. A checkout with a return URL outside the CORS origins is refused. A completed sandbox payment reaches the main API through the loopback webhook exactly once, even when it is re-sent. The secret is created on first start and reused after a restart.